When a check finds no installed products, the console message says only "No installed products were found for this user." It gives the same message when reading a stored report, and even when the installation could not be examined at all. That misleads users. Name the user, say how to fix it, and give a different message for stored reports.

Today the header takes a CheckReport for the "nothing installed" notice. presentReport also gets a separate pre-encoded QByteArray, which it prints as given in JSON mode. The notice only sees the product list. It cannot tell who ran the check, or whether the report came from this run or from a stored file read with -f. It also fires when the check failed with Common::ErrSystemConfig, when nothing could be looked at. So I'll pass the whole JsonReport plus an Origin (ThisRun or Stored). That gives the notice the user name and the source. JSON output is then written from the document through a JsonWriter rather than from a second encoded copy, so a long report isn't held twice.

Every caller has to change, including writeStoredReport, which passes Origin::ThisRun, and the -f reading path, which should pass Stored. An empty user in a stored report needs its own wording. Tests should pin down three things: a stored report gets the stored wording, a run with ErrSystemConfig gets no notice, and JSON output is unchanged in content.